The download engine's header keeps its own copy of the unit's control numbers: enable, block, checksum, finish and command block. It also spells out its "bad request" status as a raw literal. The chip code beside it is moving to one shared table of control selectors and shared UVC status codes, and the per-chip extension header is being retired. The engine must follow without changing behaviour. The engine's control-length query also answers 0 for a control it does not own, which a caller cannot tell apart from a real length. An unowned or unavailable control should say so plainly.

Today the header defines an `engine` namespace with selectors 9, 10, 11, 12 and 24, plus the command block length of 27. It pulls in `chip_extension.h` and gives `kEngineBadRequest` as the literal 0x80070057. `controlLength` returns a plain `uint16_t`, and its switch falls to 0 for anything else. The 106 and 108 chip files carry their own copies of neighbouring selectors, for example sector erase, address, flash block and dump. The numbering is therefore spread over several files that can drift apart.

I'll drop the `engine` namespace and have the engine's source use the shared control constants from the unit-controls header. Only the command block length stays here, as an inline constexpr, because it is a property of the engine's wire format. `kEngineBadRequest` becomes an alias of the UVC bad-length status, so the value has one home; I still need to check that it equals 0x80070057. `EngineFaults` and `ExtensionConfig` move into this header, since both chips build their engines from them and the old extension header is going away. For that the header needs `<string>` and `<vector>`. `controlLength` now returns `std::optional<uint16_t>` and first asks `ownsControl`. One subtle change follows: finish or command block on a target that lacks them now yields nullopt, where before finish reported 1 and command block 27. `setControl` compares `in.size()` against the optional. That still works, because it has already checked ownership, so the optional is always engaged there.

Tests should pin the following. `controlLength` is nullopt for an unowned selector and for finish or command block when the target lacks them. It equals the block size for the block control, 1 for checksum and finish, and 27 for the command block. `kEngineBadRequest` keeps its old value. Selectors 9–12 and 24 behave as before for both chips.